This file's line wrapping no longer matches the formatting the rest of the codebase is being moved to. Some conditions are broken at an older, narrower width, and one return statement overruns the current limit. Reflow it to the current formatter settings so the sources read uniformly and a formatter pass over the project leaves this file unchanged. Behaviour must stay exactly as it is.

The code itself is fine. Only the layout is out of step. In `InsideBranch`, the guard that reports "outside its block" wraps early, leaving `directive.text == "#case"` and `directive.text == "#range"` on a line of their own. In `For`, the chain that builds `read` is split after `name.kind == PovToken::Word`, which is narrower than the column limit now allows. `AllClosed`, on the other hand, keeps `_blocks.empty() || _in.Fail(...)` on one line that runs past the limit, so it has to break after the `||`. Other files are getting the same treatment, with long ternaries and signatures rewrapped, so this is probably one formatter run applied across the project. I'd rather let the formatter decide every break than hand-tune them, so the next run produces no diff.

Nothing semantic may move. The operands of each `&&`/`||` chain keep their order, so short-circuiting is untouched. This matters most in `For`, where the `source.Take()` calls and the `Float` reads consume tokens in sequence. The diagnostic strings stay byte-for-byte the same. No test needs to change. The existing control-flow tests should pass as they are, and a format check over the file is the real confirmation.